The CommentXmlWriter test that checks the head, chats and foot at flush spells out each expected `<chat>` element as a long, hand-written escaped string. This is hard to read and easy to get wrong. The expected output should be built from a shared helper so the intent is clear and the format lives in one place.

The test WritesHeadChatsAndFootAtTheFlush compares sink.bytes against expectedHead("678") followed by two literal chat lines and "</packet>". Each literal repeats the full attribute order: anonymity, date, no, user_id, vpos, mail. It also repeats the escaped quotes and the trailing "\r\n". Only the number, vpos and text change between the two lines. If the attribute order or line ending ever changes, every test like this has to be edited by hand. I want a helper, testing::chatElement(no, user_id, vpos, mail, text), that produces exactly the same element string. The assertion then reads as the data it checks.

The helper has to reproduce the current bytes exactly. That means anonymity="1", date="1", the same attribute order, and "\r\n" after the closing tag. Otherwise the test drifts from what the writer really emits. Other tests that write chat literals probably benefit too and should be checked for the same pattern. The assertion itself stays the same: head, the chat with no 1, user "abc", vpos 99, mail "184", text "hello", then the chat with no 2, user "abc", vpos 1, mail "184", text "bye", then the foot.